Several test fixtures each copy the same block of setup code. It resets the headless layer, silences message boxes, makes a per-test scratch directory and points the config file into it, creates the frame and MDI client windows, and registers the client. The copies are already starting to drift. All of them should share one common setup path, so that the test environment is built the same way everywhere and is changed in one place.

Right now the SetUp of the CU screen fixture builds its environment inline. It calls headlessReset and headlessEchoBoxes(false). It builds a name from the gtest suite and test names, replacing '/' with '_', and passes that to kvxtest::scratchDir. It calls cfgSetFile on korvex.ini inside that directory. It creates a 1024x768 Frame with a null proc and an MdiClient child, then calls cuSetMdiClient. The MSR and COM fixtures repeat almost the same code with small differences. The MSR fixture passes its own frameProc. The COM fixture uses comRecorderProc and never creates an MDI client. I'm moving all of this into a shared openDesk helper in a new support/desk.h. It returns a Desk holding dir, cfgPath, frame and client, and takes the frame proc plus an optional flag for whether to create the client.

Here the CU fixture calls openDesk(nullptr) and copies dir, frame and client from the result. I keep the ASSERT_NE checks and cuInit in the fixture itself. The helper has to register the MDI client through cuSetMdiClient before returning, since I'm dropping that call from the fixture. It must also keep the same scratch-name sanitising, so existing test directories stay where they were. Cfg needs to be pointed at the file before comStartUp runs in the other fixtures. The existing tests are the check that the shared setup matches the old inline code.